The dock setup in QtWalk::build() is split across more lines than it needs. The first two settings are already chained on one line while the rest sit on separate lines. I want the setup written in one consistent compact style so the method reads as a short configuration block. Behaviour must not change, and existing fuzz inputs must replay exactly as before.

Right now build() creates the DockWidget, sets auto-save and animation off with one comma-chained statement, then calls setFitToContent(in.flip()) on its own line. Later it sets the geometry and, on a further line, the visibility from in.below(4) != 0. That mixes two styles, since one line already uses the comma operator, and it pads a method whose job is mostly wiring. The fix is to fold setFitToContent into the existing comma chain and to join setGeometry and setVisible the same way.

The subtle point is that the walk draws from `in`, so the order of calls must stay the same. The built-in comma operator sequences its left operand before its right, so flip() still runs after setAnimated, and below(4) still runs after setGeometry, in exactly the current order. These calls return nothing, so no overloaded comma comes into play. No test should need to change. Replaying a saved input should produce the same dock state and the same recorded breaks.